The VMR-9 completion layer over Wine's renderer implements IVMRMixerBitmap9, but it only keeps and logs the bitmap. The image never reaches the video, so a screensaver that overlays a logo or text through the mixer shows nothing. The layer also accepts arguments that the platform rejects: an opacity outside 0.0–1.0, Disable combined with other flags, surfaces that are not system-memory RGB, and source rectangles that fall outside a DC's bitmap. Disable also does not remove or hide the image. The overlay should be blended into every frame presented to the clipping window, and the arguments should be checked as documented.

Today CompletionRenderer holds haveBitmap, bitmapParameters, bitmapSurface, bitmapPixels and a width and height, all under the same `lock` that guards borderColor and innerWindowless. SetAlphaBitmap checks only that the image comes from exactly one place: a DC with a handle, or a surface. It copies a DC's bitmap into 32-bit pixels, or AddRefs the surface, and stores the result. UpdateAlphaBitmapParameters merges in the opacity and the flagged fields, and GetAlphaBitmapParameters copies the parameters back. Nothing ever draws. A failure path also leaks: if CopyBitmapOfDc succeeds but a later check fails, the pixels are never freed. Today that can't happen, but it will once I check the source rectangle, so the failure path has to HeapFree them.

Blending needs code that runs when a frame is presented, which means a different file with its own view of the state. I'll move the image state into a BitmapOverlay struct with its own critical section, declared in a header. The presentation side can then find it and lock it without touching the renderer's lock. Each renderer lists its overlay at creation and unlists it on destruction. The unlisting has to come before the inner object is released and before the image is freed, so a frame presented during teardown can't read a dying overlay. The overlay also needs the window the frames go to. SetVideoClippingWindow is already forwarded to Wine, so after it succeeds I record the HWND under the overlay lock. The overlay gets a `shown` flag as well, separate from haveImage, because "hidden" and "no image" behave differently for the get and update calls.

For validation I'll write small helpers instead of one growing condition. ParametersAreValid requires fAlpha in [0,1], written as a positive range test so that NaN fails. It also allows VMR9AlphaBitmap_Disable only when it is the only flag. Both the set and update calls use it. SourceIsValid keeps the DC rule and adds the surface rule: GetDesc has to succeed, the format has to be X8R8G8B8 or A8R8G8B8, and the pool has to be system memory. After SetAlphaBitmap checks that, its later GetDesc only supplies the size. SourceRectFits applies only to a DC's bitmap once its size is known: the rectangle must be non-empty, non-negative and inside the bitmap.

For semantics, SetAlphaBitmap with Disable alone forgets the image entirely, so haveImage goes false and a later Get returns E_UNEXPECTED. A successful set marks the overlay shown. UpdateAlphaBitmapParameters returns E_INVALIDARG for bad parameters before it checks for E_UNEXPECTED. It then recomputes `shown`. Disable hides the image. So does a record with an empty normalized destination and no SrcColorKey, which keeps older callers that pass a zeroed record working. The image itself is never replaced by an update, and hdc and pDDS are ignored there.

Releasing the surface, freeing the pixels, zeroing the size and clearing the flags happen in several places: replacement, Disable, and destruction. I'll put them in one ForgetImage function that the caller runs while holding the overlay lock or as its last user. DestroyRenderer also has to delete the new critical section, and CreateRenderer has to initialize it before the overlay is listed.

Tests should cover the following. Alpha values of -0.1, 1.1 and NaN are rejected by both calls, while 0 and 1 are accepted. Disable combined with other flags is rejected. Video-memory and 16-bit surfaces are rejected. A DC rectangle outside the bitmap or empty is rejected. Disable alone makes Get return E_UNEXPECTED. An update with Disable, or with an empty destination and no colour key, hides the image but Get still succeeds. And a frame captured from the clipping window actually contains the blended bitmap.